After a failed exchange, the details window and the command line each assemble their own "what to check" hint and trace. When nothing was recorded, the window's details end in a stray blank line. Both places should give the same details, with no empty trailing line.

Today `CliConsole::PrintFailure` prints `NoAnswerHint` when `Link.Trace.HeardNothing()`, and then `PrintLastExchange` prints the last exchange only if it is non-empty. `Main_F::ReportReadFailure` does the same job separately. It takes `LastTrace()` and, when nothing was heard, always prefixes the hint plus a newline, even when the trace is empty. The two paths can drift apart, and the window's version can end in a dangling newline.

I'll put one inline helper next to `NoAnswerHint`. It takes the heard-nothing flag, the port text and the exchanges. If something was heard, it returns the exchanges as they are. Otherwise it returns the hint alone, or the hint, a newline and the exchanges. It can't live only on `GatewaySession`, because the CLI works from its link's trace, not the gateway's. So `GatewaySession` gets a thin `LastDetails(portNumber)` wrapper for the windows, and `PrintLastExchange` goes away. The CLI then prints nothing when the result is empty. Tests should pin down all four combinations of heard-nothing and empty exchanges.